Scanning a DXF drawing does too much work for each group, and large files take longer than they should. The cost sits in the steps that run once per group or once per object: reading the group code line, finding where a text value ends, reading a binary group, and comparing names such as object types and section names against fixed words. I want these paths faster. Nothing visible may change: values, offsets, line numbers and every error message must stay exactly as they are for text and binary files, valid or broken.

`fastText` already reads the usual code line without branching on each blank: up to three blanks, one to four digits, then "\n" or "\r\n". The group cursor in another file needs the same fast read, so I'm moving it into a shared helper with the line readers. `fastText` will call that helper. The cursor will use it only when at least 16 bytes remain, because the helper may read up to 10 bytes past its start. Any line the helper rejects still goes to the general parser. I need to keep the existing `code > kMaxDxfCode` bail-out in `fastText`.

For a text value, `fastText` now hands off to `readDxfLine`, a general routine that checks bounds at every step. The fast path only runs inside `kFastMargin`, which is 128 bytes, so I can search for the newline inline, eight bytes at a time. I'll XOR each word with 0x0A repeated and apply the usual zero-byte test, byte-swapping first on big-endian machines so the lowest set bit is the first newline. That test can flag extra bytes above a real hit, but never below it, so the count of trailing zeros is exact. Every eight-byte load must end inside the margin. If the cursor passes `p + kFastMargin - 8`, I return false and let the slow path handle the long line. `fastText` is probably only entered when at least the margin remains, and I still need to check that. I strip a trailing '\r' only when the value has at least one byte, so an empty line works, and the next line starts just after the '\n'.

`nextBinary` builds its error strings with `std::to_string` and concatenation in the same function body. That makes it too big to inline into the loop that reads every group. I'll split it in two: the hot part marked always-inline, and a noinline cold `failBinary` that takes the problem and the start offset. I'll fold the read problem and the non-finite check into one test. The `||` short-circuits, so the lookup in `kDxfBinaryTypes` still only happens once the code has been read. Inside `failBinary`, a `kNone` problem can only mean the real was not finite. The four message texts must match the current ones word for word, and I'll check that carefully.

Every object's type, every section name and every header variable is compared against a literal with `==`. Depending on the library, that can become a length lookup plus a real `memcmp` call. A small template that takes the literal as a char array knows the length at compile time. It compares the size first and then does a fixed-length `memcmp`, which the compiler can turn into one or two loads. I'll use it in place of every literal comparison in the scanner, including `isSubEntity`, `startObject`, the table and APPID checks, `subGroup` and `finishSub`. I need to handle the negated checks carefully: every `!=` becomes `!isWord`.

Other files change alongside this. `parseDxfReal` gets a fast path for plain "[-]digits[.digits]" with at most 19 digits. When the mantissa is at most 2^53 and the power of ten is exact, a single division rounds correctly, so the result is the same double the general conversion gives. `parseDxfInt` reads blanks then "[-]digits" directly, capped at 18 digits. `parseHandle` uses a 256-entry table built at compile time, which is why `hexDigit` becomes constexpr.

The tests should compare random reals bit for bit against `from_chars`, including negative zero, values past 2^53, and long fractions. They should also cover integers with leading blanks, the largest int64, and trailing junk that falls back to the default. On the scanner side, I'd check four things: text values longer than the margin still read in full, "\r\n" values are trimmed, empty values work, and the binary error messages come out unchanged.